The message-box test for a long file name in the heading claims it runs on a screen at scale 1 and one at scale 2. It actually runs on each screen of the test platform. Its comment should say so, and it should explain why the text measurement is the same at every scale factor. It should also leave a screenshot per scale so the middle elision can be checked by eye.

The test ALongFileNameInTheHeadingIsElidedInTheMiddle sets a long heading, probably once per screen. On each pass it checks that the header text starts with "The file \"/home" and ends with "could not be read.". It also checks that the tooltip still holds the whole heading and that LabelFitVLX::TextFits accepts lblDescription. Its comment names exactly two screens, at scale 1 and scale 2. That ties the wording to one platform setup when the loop probably just walks whatever screens exist. The sibling tests in the report form and toolbar sheet are getting the same rewording. Some of those comments also say that text is measured in logical pixels, so it does not vary with scale.

I am rewording the comment to match them. I am also adding a SaveScreenshot call before the final fit check. Its name is built from box.windowHandle()->devicePixelRatio(), so each scale's capture gets its own file. This probably needs the window to be shown so windowHandle() is not null. The assertions stay as they are.